On a second start, the room list and the DM list come up empty until the server answers, even though open rooms already paint their stored page at once. The lists the server returns should be kept, so the next start can show them right away while the fresh answer loads. This makes the app feel instant offline or on slow networks.

Today roomsProvider and dmListProvider just await fetchRooms or fetchDmList for the current tenant and return the result. Nothing is written to the local store, so every start begins with a loading, empty list. The store already keeps room pages per StoreKey, and ChatRoomModel::showStored builds that key from self id and tenant by hand. I want a general way for an async provider to start from a kept value, rather than special-casing the list screens. So AsyncEntry gets an optional seed, shown as reloading data only on the first computation. A later reload keeps showing the last answer, not the seed. The providers save what the server gave under the key captured before the await, since the tenant may change while the fetch runs. Pulling the key logic into currentStoreKey lets ChatRoomModel reuse it.

The tests should cover several things. A seed appears before the first answer, and it is replaced by that answer. It is not reused on invalidate, and it is read once. In the existing room-reopen test I also check that after roomsProvider settles, the store's Rooms list has as many entries as the provider returned. That shows the server's list was kept for the next start.